When a skin pose rotation is left unchanged, the reference node record still converts it to XYZ Euler angles on every collect just to check whether it reads the same. This work is almost always wasted: an ordinary rotation cannot turn into anything but numbers. Unchanged rotations should be accepted without that conversion. The existing outcome must be kept where it matters: an unchanged rotation whose angles come out as not-a-number is still marked as overridden, because such an angle never reads the same. Tests should pin down which unchanged rotations are marked.

Today `RotationSame` handles identical stored rotations (same code, bytewise equal values) in one way. It runs `RefNodeSwitches::ToXYZEuler` once and compares the resulting angles with themselves through `PointSame`. The conversion is needed only to catch a NaN angle. For the great majority of rotations it cannot produce one, so the work adds nothing. I want a cheap early answer that is provably equivalent.

Checking the stored numbers with `isfinite` alone is not enough. A quaternion with finite but very large components can still overflow when its components are multiplied inside the conversion. The result is infinity minus infinity, which is NaN. So I bound the magnitude. Below about 1e18, no product of two stored numbers overflows a float. The sums of a few such products stay finite. The arcsine takes a clamped value and the arctangents take finite values. The whole conversion therefore yields numbers. A helper loops over `r.v` and requires `!(std::fabs(v) <= bound)` to be false. Written that way, a NaN fails the comparison and is sent down the slow path too. Anything outside the bound still converts exactly as now, so the fast path can only skip work, never change an answer. The comments on `RotationSame` need updating to say this.

The edge cases are the interesting part. A quaternion with components of 1e17 sits inside the bound and stays unmarked. One with components of 1e20 is beyond the bound. Its conversion overflows, so it must still be marked. A NaN anywhere, in a quaternion or in XYZ Euler angles, must be marked. XYZ Euler angles of 1e30 or infinity fail the bound and go through the conversion. The XYZ angles are probably read as stored, so they compare equal and stay unmarked. That shows the bound is conservative rather than a definition of "bad". A ZYX Euler rotation with small angles takes the fast path and stays unmarked.

Nothing outside this comparison should need to change. I still want to look at whether other callers of `ToXYZEuler` repeat the same self-comparison pattern.

The test is parameterised over these rotations. For each one, it sets the rotation through the skin pose interface and calls `StoreProperties` so the record takes it as the file's value. It asserts that `REFNODE_OVR_SKIN_POSE` is not yet set, then runs `Collect` under a `VT_PHASE_PRESAVE` scope. Finally it checks that the mark is set exactly for the NaN-producing cases. The NaN and infinity constants need `<limits>`. The huge-quaternion case is the one that proves the bound cannot simply be replaced by a finiteness check.